When ffprobe's packet list for an AVI holds a start time or duration near the limits of a 64-bit count, the stream-end reading overflows. This gives undefined behaviour and nonsense ends or steps. Such packets should be ignored the same way unparseable lines are, so the other packets still give sound stream ends.

PacketEnds::AddLine parses a stream index and start, and takes a duration of at least 1. It sets LastStep to the start minus the stream's previous start when the new start is later. It keeps the largest start seen, and grows End to start plus duration. Both the sum and the difference are plain signed arithmetic. A start at the qint64 maximum with duration 2, a huge duration, or a previous start at the minimum followed by a positive one all overflow. That is undefined and can give a negative end or step.

I will compute the end with qAddOverflow and the step with qSubOverflow against the last start, defaulting to the current start. If either overflows, I return before touching ends_, just as for a line whose numbers fail to parse. Clamping to the maximum would invent an end the file does not state, so dropping the packet is more honest. The step test becomes step > 0. This matches the old "start > last" test, since the first packet gives a step of zero.

Tests should cover an end past the maximum, a duration past it, a step from the minimum, and a lone maximum start with zero duration (duration becomes 1, so the line is dropped and the result is empty). Each case should also be fed character by character, to confirm that splitting lines doesn't matter.